The image fuzz target opens an image, enters every sub-catalog and loads every file, but it never builds the information page for any catalog entry. Code that gathers and formats per-entry information is therefore never run on fuzzed images. The target should also produce the information page for every entry, so that this code gets fuzzed alongside loading. The load-size invariant must still be checked.

Right now load_every_file goes through md.CAT.CATREC and skips any entry that is not CRTAGATFILE. For the rest it calls FC_LOAD into a static TFILEBUF, drains the messages and checks that e.SIZE is whole sectors and no larger than MAXFILESIZE + 1. I want the information page for every entry, including entries that are not files, since the info code probably has its own paths for those. So object_info should run on each entry before any filtering. It loads the file into the same buffer and fills an ObjectInfo. Since object_info does the loading, calling FC_LOAD as well would load twice, so I drop it. After the call I take messages as before. Then, only for a file that actually loaded, I check the size invariant and render the page through info_report into a TextReport. A failed load must not feed the page.

The single-file info_page harness also needs matching support. The generator should add a corpus for it built from the sample ".FIL" files. The shared file-input helper should leave the buffer the way load_content leaves it: four zero bytes after the data, with poisoning starting past those. If it did not, reads the real loader permits would be flagged.